The mail window gives no way to deal with junk before downloading or deleting it. Each unwanted message has to be found and marked by hand, even when it comes from a sender that has already been dismissed, or the server has already judged it spam. The window should let the person block a sender or a whole domain, trust a sender, and mark every message from the chosen senders. They should be able to mark whatever the server called spam, either once or automatically when messages are listed. Saved rules should be viewable and removable. Nothing should be deleted before Disconnect.

The window class is built from the module settings, the account, the view settings and the mailbox, and it keeps a reference to each. Its actions are save message, save attachments and delete. Marking is one message at a time through the selection. Nothing holds per-sender decisions, so any triage rule needs a new owner. That owner should live beside the account and view settings in the application object and be passed into the window by reference, like the others. I insert it before the mailbox in the constructor, and in the member list to match the order in which the members are initialized. The application declares it before the box and the form, so it is built before the window uses it.

For the window's own interface I add context actions to block a sender, block a domain, trust a sender, mark messages from the chosen senders, and mark server spam. I also add a Rules button and a "Mark server spam" checkbox in the account frame. The checkbox starts from the stored preference, so it survives restarts. Both marking actions reduce to one helper, markWhere, which takes a predicate over a MessageEntry. The sender-based marking and the spam-verdict marking then share the selection logic instead of each walking the list. chosenSenders collects the addresses from the selected rows, and addRuleForChosen takes the rule kind. When the list arrives, showMarkedByRule reports how many messages were marked because of a block rule and how many because the server judged them spam.

The new controls must join the tab order and get accessible names. The context actions are created from createActions. Tests should pin several things. A block rule marks the matching messages on the next listing. A trusted sender is not marked. Toggling the checkbox is stored, and it marks the spam-judged messages when the list arrives. Nothing is deleted until Disconnect.